The command-line tool extracts lines from PDFs but gives no way to tell which page each line came from. It can already put the source PDF's path beside its lines, but not the page. Users who want to trace a result back into the document have to search the PDF by hand. I'd like a `--page-column` option that puts, beside each row, the page on which that row begins. With `--preview`, the same option should insert page markers into the preview. Then both the extraction output and the preview show where the text sits in the document.

The command-line entry point runs in one of two ways. When a preview is requested, it builds a PreviewJob, and the job currently emits only the raw lines. Otherwise it builds a RunSettings from the source paths, the password flag, the source-column flag and the keep-duplicates flag, and hands it to ExtractionJob. Nothing carries a page-related choice into either path, so I need one new option read in both places.

I declare pageColumnOption next to sourceColumnOption and register it in the same addOptions call. For the preview, PreviewJob now has a setPageMarkers setter, and the GUI's preview command already calls it from its own page setting. I call it right after constructing the preview with parser.isSet(pageColumnOption). That keeps the page counting and marker insertion inside PreviewJob, where it also skips marker rows before lines made only of form feeds and stops at PreviewLineLimit counting text lines only, so markers don't eat into the limit. Nothing is duplicated in the command-line code. For extraction, I add the flag as a new last field of the RunSettings initializer after keep-duplicates. This needs RunSettings to have a matching member in that position, and that member has to be used by ExtractionJob and ResultTable. I still need to check the field order and the default. One switch controls both behaviours, matching the help text, and it avoids a second flag just for the preview.

Tests should pin down a few things. With `--page-column`, each extraction row carries its starting page number. Without it, the output is unchanged. With `--preview --page-column`, a marker appears before the first line of each page, and the 100-line preview limit still counts only text rows. The help output should also list the new option.